The prospects browser and the prospect card have no way of being looked at as pictures during development. Today the only way to see how they look is to run the application by hand, seed data and click through. We want the test suite to be able to write screenshots on request: the browser, and each of the card's three pages filled with realistic data. They should go to a folder named by the VDR_PROSP_SHOTS environment variable, and nothing should happen when it is unset. That lets a person review the layout, fonts and colours without setting anything up.

The fixture already seeds reference data and can add prospects and detail rows through the pt helpers. The tk::test::Driver lets a callback run when a named dialog opens, so I can reach FoldProsp (the card) and BROWSEINPROSP (the browser) while they are live. What's missing is a test that grabs those windows to PNG files. This matters now because I'm also tidying their look. The card grid gets a plain font and a minimum width so it never needs horizontal scrolling. The browser drops the focused-row colours, and the 104/105 filter labels move to a stylesheet. Checking that visually is much easier with pictures than by reading code.

I keep it an opt-in test: read VDR_PROSP_SHOTS with getenv, and GTEST_SKIP when it is null or empty, so normal runs stay fast and write nothing. For data, I add one full prospect with address, city, email, a sale flag and a sale date. I add two more so the browser has several rows, one of them with vendor V9, which is probably not a known vendor. The full prospect gets rows on pages 1 to 3 of the card, so every tab has content. In the card callback I get the QTabWidget at control 101 and switch through indexes 0 to 2. Before each grab I call processEvents so the page is painted. Then I close the card by pressing 201 on page 1.

I position the Prospecto area on the added record before calling FICHPROSP("M"). Before BROWINPROSP I close the workspace so the browser opens its own tables cleanly. I shoot it and press 205 to leave. A 60-second watchdog stops a dialog that never closes from hanging the run. The test then checks driver.allRun(), reporting the joined failures, so a callback that never fired still fails even though the images themselves aren't checked.